The sources do not share one layout. Some functions put the opening brace on its own line, others on the same line. Short helpers are squeezed onto one line. Switch cases stack several statements after the label. Long assertions and initializer lists run well past the width used elsewhere. Include order also varies between files. Every edit therefore brings unrelated whitespace noise into review, and nobody can tell which style is correct. I want the proxy tests, the shared call code, the method catalogue and the benchmark to follow one consistent, tool-enforceable format, with no change in behaviour.

Today the proxy test file mixes two brace conventions. The tiny argument helpers I, D and T are written on one line each, while L, the Fixture constructor and every test slot put the opening brace on the next line. In everyMethodSendsItsArgumentsInDeclaredOrder, the switch over ParamType keeps the check and the break on the same line as the case label. Several assertions are longer than the width the rest of the code respects: the LoginRecord type check, the "Connection cannot be nil" comparison, the canned BuyukGetir reply body, and two of the QTest::newRow rows. The other files have the same mix: the shared half of the proxy, the method catalogue with its ParamSpec helpers, and the benchmark with its word table.

The cause is simply that no formatter has been applied consistently. Fixing style by hand file by file would drift again. So I am reformatting everything to one rule set that a tool can reproduce. Opening braces stay on the function line. One-line function bodies are expanded. Each case label gets its statements on their own lines. Long expressions wrap at operators or after the first argument, with continuation lines aligned under the open parenthesis or indented. Braced initializer lists are column-aligned when they wrap. I considered keeping next-line braces, because the test slots already use them. But the same-line form already appears across the codebase, and it keeps the many small helpers compact once they are expanded.

Includes get the same treatment. A source file's own header goes first, as with RemoteCall.h ahead of JsonTableDecoder.h. Angle-bracket headers are sorted alphabetically in one block, which moves httplib.h and malloc.h among the standard headers. I need to check that no translation unit depended on the old include order. Most likely none did, since each header should stand alone.

Some edge cases need care. String literals must not be split, because the test compares exact messages. That includes "Connection cannot be nil. Make sure the connection has been opened.", where the double space matters. Those literals are only moved to their own continuation line, never broken. Macro arguments such as QVERIFY2 and QCOMPARE wrap safely because they are ordinary comma-separated arguments. The default case that ends in QFAIL keeps working without a break. The FCARINO check stays on one line because it still fits the width. The two long QTest::newRow chains wrap before the first streaming operator, so each row's columns start on a continuation line.

Nothing else should change in meaning. The expected key count of 49 stays the same, as do the protocol error texts and the parameter order in the catalogue, including RaporGetir's trailing Out("size"). The catalogue's CartLine and Backorder lists are only re-aligned. Their elements and order are untouched, and those are exactly what the declared-order test relies on. The benchmark's sixteen words are just reflowed into rows.

No new test is needed, because the point is that behaviour is identical. What has to hold is that every existing test builds and passes unchanged. That covers everyMethodSendsItsArgumentsInDeclaredOrder, recordArgumentsAreConsumed, proxyNeedsAnOpenConnection, resultsOwnedByTheProxy, the data-driven serverErrorsCarryClassAndMessage, and cloneIsClosedWithTheSameParameters. After that, running the formatter again over the tree should produce no further edits.